After a row is stored, the table's idea of where the cursor stands is wrong. A newly inserted row in a dynaset gets a stale position, and a table-type recordset, which keeps rows in its index order, puts the stored row somewhere other than where the table thinks it is. RowNumber and the bookmarks taken around that row then point at the wrong rows. Deleting a row can also leave the recorded bookmark positions inconsistent. Row numbers and bookmarks should stay correct after inserts, edits and deletes.

In StoreRow, after the update I read LastModified, trim it into the buffer's mark and call GoToMark. I never touch currentPosition_, though. Neighbouring rows take their positions from that value, so after an insert or after an edit on an indexed table every position read afterwards is off. For a table-type recordset the row sits wherever the index puts it. The only reliable answer is to look the row up by its mark, using LocateCurrentRow (I still need to check that it does what I want). For a dynaset the new row goes last, so only the insert case needs a fix: I step currentPosition_ back by one, clamped at 0. An edit of a dynaset row leaves the position alone.

The mark registry is a map from position to mark. Each position can hold only one mark, SeekRowMark and RowMarkValid have to scan it linearly, and RemoveRow rebuilds the whole map. I am turning it round so it maps mark to position. RegisterMark, SeekRowMark and RowMarkValid in the other file change with it. RemoveRow can then erase the deleted row's mark directly and decrement every position above the removed one in place. If the deleted row's mark was never registered, the erase simply does nothing.

kErrRecordDeleted and IgnoringErrors are now copied in two files. I am moving them into one shared header that both include. A test should cover three cases. First, insert into a dynaset and check RowNumber for the new row and its neighbours. Second, post an edit on a table-type recordset with an index so the row changes place, and check its position. Third, delete a row and confirm that bookmarks to later rows seek one position lower while the deleted row's bookmark no longer validates.